The user coordinate system code works on bare three-double arrays and selects point or displacement conversion with a boolean flag. This is awkward to call from code that already uses geometry points and vectors, and it is easy to pass the wrong flag. Rotating a system about Z also ignores the system being rotated: it always builds its axes from the world X and Y axes. The wanted outcome is a system type built on proper point and vector types, where the argument's type picks point or displacement conversion. Rotation about Z should turn the current system about its own Z axis, so that a rotated UCS stays correct when the current UCS is not the world one.

Today `UserCoordinateSystem` stores origin, X and Y as `double[3]`. `fromWorld` and `toWorld` take raw arrays plus a `vector` flag that decides whether the origin is subtracted or added. Each conversion rebuilds Z with a local `cross`. `rotatedAboutZ` is static. It takes a world origin and sets the X axis to (cos, sin, 0) and Y to (−sin, cos, 0), so it throws away whatever orientation the current system had. That is the real bug. Everything else is friction: the header read and write helpers map between array indexes and group codes arithmetically (`tag.code / 10 - 1` and `10 * (axis + 1)`), and `readPoint` returns a flag that nobody checks.

I want the struct to hold an `AcGePoint3d` origin and `AcGeVector3d` axes, with `zAxis()` as the cross product of X and Y. Instead of a flag I'll use overloads. A point converts through the origin, and the vector overload only projects onto the three axes or recombines them. That removes the flag at every call site. The point `fromWorld` can go through the vector one on `world - origin`, and `toWorld` for points is just origin plus the recombined vector. I could keep the array API and only fix the rotation. But the callers in the commands and the variables code are moving to Ge types anyway, and `parsePoint` results are already converted with `asPnt3d`, so changing the representation now saves conversions later.

`rotatedAboutZ` becomes a const member that copies `*this` and mixes the existing X and Y by cos and sin. The origin stays the same and Z is unchanged. The old signature took the new origin as an argument, so every caller has to be updated to set the origin itself, before or after rotating. The UCS command is probably the main user and still needs a look.

For reading the header I'll keep the current behaviour. A coordinate the header lacks keeps its default. If X or the derived Z is shorter than 1e-12, `userCoordinateSystem` returns a default, world system. Otherwise Y is rebuilt as Z × X so the axes come back orthonormal even when the stored ones are slightly skewed. The model and paper variable names ($UCSORG/$UCSXDIR/$UCSYDIR and the $PUCS… forms) are repeated across read and write, so I'll put them in one small table chosen by `paperSpace`. A template over the coordinate type lets the same read and write code fill either a point or a vector through `.x/.y/.z`. The write still emits groups 10, 20 and 30. `isWorld` stays an exact comparison with no tolerance, to match what the host reports for WORLDUCS.

In the `convert` entry point, the current space now comes from `database.currentSpaceId()` rather than `currentSpaceOf(editor)`. This agrees with the variables code, which now switches space through the database. The old code copied through a temporary so `from` and `to` could alias. With results returned by value, I compute the result before writing `to` with `setAdsPoint`, so aliasing still works.

Tests should pin down several things. A point and a vector must both round-trip through fromWorld and toWorld in a non-world system. A displacement must be unaffected by the origin. `rotatedAboutZ` on a tilted or already-rotated system must turn about that system's own Z, keep its origin, and leave the axes orthonormal. A header with a zero or parallel X and Y must give the world system. A header missing a group must keep the default for that coordinate. Writing and then reading back must reproduce the system for both model and paper space.